The registry layer should no longer decide by itself where the hives live. Each program now supplies those locations. The component-registration tool must still write into the hives named by the environment or session.env. Its failure messages must keep naming that same machine hive.

Today explain() asks dh::reg::machineHivePath() for the path it puts in "access denied" messages. The registry code looks up the hive paths itself through the same kind of call. That lookup (environment first, then session.env, then defaults) now lives in the dh namespace outside the registry. The registry instead asks a locator that a program installs; with no locator it falls back to HiveSetup{}. So this tool must install the locator as the first thing in main, before any registry access. That includes whatever the loaded library's DllRegisterServer does in this process, which probably goes through the same registry. Otherwise registration would not go to the configured hives.

explain() now calls dh::machineHivePath() directly. The registry computes its setup once, at first use after a reset, and then keeps it. explain() re-reads the path each time, so the two agree only as long as the environment and session.env do not change mid-run. That seems fine for a one-shot tool.

I could put the setup call inside the registry code so every caller gets it automatically. I'd rather keep the registry free of deskhaven session configuration, so tests and tools can choose their own placement.

A test should point DESKHAVEN_MACHINE_HIVE at a scratch file. It should check that registration lands there and that a denied write names that path in the message.